Comparing two large streams for equal content reads both from the very start until the first difference. Large pictures that differ only somewhere in the middle therefore cost a near-full read before they are found to differ. The comparison should notice such differences early, while still reporting identical streams as the same and never missing a single changed byte anywhere.

Today TVFile::SameContent checks the sizes, treats two streams that share the same List as equal, and otherwise reads both streams from position 0 in chunks of at most kPiece, comparing as it goes. When the streams are pictures that differ in the middle, everything before the difference is read for nothing. For large streams I want a quick pass first: a fixed number of small probes spread evenly from offset 0 to size minus the probe length. I compare those and return false at the first mismatch, and only fall back to the full scan when every probe agrees. The full scan stays, so correctness does not depend on the probes. The probes reuse the buffer, so the pass must only run when that buffer holds a whole probe, and only when the stream is large enough for probing to pay off.

A test should write a stream of about a megabyte and change one byte at a time: the first byte, the last, bytes on and between the probe spots, and the middle. It checks that both directions of the comparison report a difference. Then it checks that an identical copy still compares equal.